The tilt designer's style-list handling keeps a stored copy of the incoming value that nothing in the signal path reads. A few getters (the second corner, the two bounds, the kept value) exist only so tests can look inside. I want that dead state and those inspection-only getters gone, with tests checking behaviour through the resulting filter levels instead.

Right now `receiveStyleList` takes the Style list from STORE. Element 2 sets `upper` and element 1 sets `lower` where they are present, and v is element 0 (0 when the list is empty). A v within the bounds goes through `scale` (-100..0 to -75..0), and any other v, NaN included, goes straight into the value path. Besides `lower` and `upper`, the class holds a `kept` member. As far as I can tell, only `keptValue()` reads it, and tests are the only callers of that getter. `lowerBound()`, `upperBound()` and `corner2()` are in the same position: they are test probes, not part of the behaviour. I could leave them in as test hooks. But they fix internal layout into the public surface, and `kept` is state with no effect on the output.

So I'm dropping `kept`, the three getters on the receiver, and `corner2()`. I'm leaving `lower`/`upper`, because they drive the path choice, and `k2`, which the designer probably still uses internally. I'll rewrite the header comment so it no longer says v is kept. The definition of `receiveStyleList` probably assigns `kept`, and that assignment has to go too. I also need to search for any other readers of these getters. In the tests, I'll delete the getter assertions and rely on the existing level checks. Those checks still cover the bounds choosing the scale path (0.75 × 40 = 30, a = 54.4), the Style_Std change, and a NaN still taking the value path.